The Trae test about two session logs with equal modification times does not actually pin down which log wins. It only checks that the finder agrees with another search helper and that the result is one of the two logs. That check would pass whatever the tie-break did. The test should state the rule itself: on a tie, the log found first wins. It should also check that a TRAE SOLO folder never changes the answer.

Today the tie case in NewestLogOfASessionWinsTheFirstFoundOnATie calls find_newest_named_file on trae_memory_root and compares find_trae_memory_file to whatever that helper returns. It then only asserts that the path is older or newer. This is circular. If find_trae_memory_file uses the same helper, the comparison proves nothing, and the "one of the two" check accepts either outcome. The test documents "first found" without deciding which log that is.

I want to derive the expected winner independently from the platform's own listing order. I will call platform::list_directory on the memory root, assert it succeeds and holds exactly two project folders, and pick older if the front entry's filename is "c-p", otherwise newer. Other options would be sorting names or dropping the tie check, but sorting would assert an order the finder probably doesn't promise, and dropping the check loses coverage. The TRAE SOLO step should compare against this same path. Its log, written at 900, is newer than either tied log, so if it were ever searched it would win and the assertion would catch it. Whether list_directory's order really matches the search order inside the finder still needs a look, since the test now depends on that.